The keyboard test currently checks three things in one slot: the lenient mark on an entry cell, the status line after a calculation, and the tooltips on the results list. Status-line and results-tip checks do not belong in a keyboard-and-reader test. They are also only exercised after one Calculate, when they should hold after every step the session drives. This test should cover only the lenient cell. A lenient entry like "63.5mm" should show what it read, and a plain number should take the mark away.

Right now KeyboardTest::statusLineTooltipsAndTheLenientMark does three jobs. First it types "63.5mm" into txtVar_0 and expects the tooltip "read as 63.5" plus a non-empty style sheet. Then it triggers mnuCalc and compares lblStatus against state.statusBar. It also compares each lstResults item's tooltip with state.lstResultsTips. Last, it enters "63.5" and expects the original help text "The nominal diameter of the screw" and an empty style sheet back. The middle part checks the model-to-window mirror, but only at a single moment after a Calculate. It does not fit in a file about focus, Tab order and shortcuts.

The session test already has expectWindowShowsTheModel, which runs after each step. I am moving the status-bar and result-tip comparisons there. It will compare lblStatus with s.statusBar, and compare each result item's tooltip with the decoded tip. Where there are fewer tips than items, the expected tooltip is an empty string. That edge matters, and the old check missed it because it required the two counts to be equal. Decoding through app::DecodeName also means tips stored as legacy bytes are held to what the window actually shows. A plain fromStdString would not do that.

What stays here is the lenient mark, so I am renaming the slot to lenientCellShowsWhatItRead and narrowing its comment. Once the mnuCalc trigger and the state lookups are gone, this file no longer uses QLabel, and its include can go. QListWidget and QAction are probably still used elsewhere in the file, so I am keeping them unless a build shows otherwise. The header comment should list the lenient mark instead of the status line and tooltips. The test itself should pin the lenient round trip. Typing "63.5mm" sets both the read-as tip and the style. Typing a plain "63.5" restores the help tooltip and clears the style.